When a catalogue store fails to sync while it is being closed (disk full, say), PDBAccess::Close still throws away the undo/redo history and the pending change, even though the store stays open with its unsynced changes. The history should stay with the store until it actually closes, so a later Sync or Close can still succeed and undo keeps working. There should also be a way to abandon the store without writing anything.

Today PDBAccess::Close calls ClearChanges, deletes the pending change, and only then calls DBAccess::Close. The base Close is changing: with a journal, a failed JournaledSync now writes nothing, leaves the store open and returns false, unless the file turned read-only. Once a journaled close can leave the store open, dropping pending and the history first leaves an open store with changes but no undo history. So I checkpoint the pending change and then call DBAccess::Close. If that fails and GetHeader() is still non-null, I return false and keep everything. Otherwise I forget the changes: pending, undoList, redoList and nunsynced.

DBAccess gains a virtual Discard, and DBAccess::Init calls it on a failed close that leaves the store open with no block in use. So PDBAccess overrides Discard to forget the history before the base Discard. A private ForgetChanges holds the shared cleanup. Tests should pin down three things. A failed journaled close keeps the undo history and the open store, and a retry succeeds. A close that completes clears the history. Discard drops the history and writes nothing.